When a server sends a proposal whose comparison takes a long time and then disconnects before the reviewer has decided it, nothing makes sure the reviewer handles this well. What should happen is that the proposal is withdrawn without ever being shown to the reviewer and no answer is sent for it. The desk should report it as withdrawn with the outcome "withdrawn: the server went away before an answer", and the reviewer should keep serving other servers. This matters because a vanished server must not leave a stale proposal on screen or stall everyone else. A hostile-review test should pin this behaviour down.

The existing hostile test, ASlowProposalHoldsUpNoOtherServerNorTheDesk, builds a slow proposal through a local lambda. The lambda writes 4 MiB of scattered_lines to "worst.txt" in the workspace and returns a raw_proposal "slow" that changes it to a different 4 MiB of scattered lines. That test checks that the slow comparison blocks neither other servers nor the desk, and that "slow" is eventually decided. Nothing yet covers a server that goes away while its slow proposal is still being prepared. That is the case I want fixed in place: the proposal must be dropped rather than shown or answered.

I need the same slow proposal in a second test, so I'll move the lambda out to a free function, slow_diff(const TempDir&), sitting next to scattered_lines. The first test can call it unchanged. Copying the lambda into the new test would work, but two copies would drift apart, and the helper is small and simple enough to share.

The new test runs with AcceptingWithDesk. On one connection it sends a hello, slow_diff, and then a quick "after" proposal. Receiving the decision for "after" shows that "slow" has been read and is under way, because the earlier test shows the quick one overtaking it. The test then closes the connection and waits for the reviewer's "disconnected." output. After that it queries /api/state and looks for the outcome "withdrawn: the server went away before an answer" immediately followed by "path":"worst.txt". That wording and field order also have to match whatever the reviewer and desk emit. I still need to check how the desk serialises entries.

There are several things the test should pin down. The reviewer must still answer a fresh connection proposing "other". It must never print "worst.txt", since being prepared should not count as being shown. The preparation might finish just before the disconnect is noticed, so the reviewer side has to check whether the server is still connected before it shows the proposal, not only before it sends the answer. The 20-second read timeouts leave room for the slow comparison on busy machines.